On the merchants screen, when a new first page of stores fails to load after a filter pick or a city change, the store list still shows the old results. The filter values, the drop-down menu's titles and picks, and the district lists already describe the new request, so the screen contradicts itself. When a first page fails, everything should go back to match the list on screen, and district lists should always belong to the city of the list shown.

Today `requestStoreList` only records the category and district titles in `m_titlesAsked`, so that `keepTitleOfList` can put a title back after a pick that changed nothing. Nothing records what the list on screen was asked with. A failed first page therefore leaves `m_cateId`, `m_sort`, the city and area ids, position, distance, and the menu's titles and selections pointing at a request that never succeeded. `initData` also calls `m_filters->setCity` before any list arrives, so district lists switch city early. I want one value type, `ListQuery`, that holds every filter field plus per-column titles, rows and items for all `ColumnCount` columns. I keep two of them: `m_asked` for the latest request and an optional `m_shown` set only on success. Saving the two titles alone cannot restore ids and selections, so a full snapshot is needed.

The success callback captures the query by value, so a late reply records what that request asked rather than whatever `m_asked` holds by then. `firstPageFailed` does nothing when `m_shown` is empty: before any list there is nothing to go back to, and a pull-down asks again. Restoring the menu needs new `setColumnTitle` and `setSelection` calls on `YMDropMenuView`. `changeCity` should load the filters only after the list arrives, and `listShown` moves the district lists to the shown city. Tests should check that a failed pick or city change restores the ids, the titles and the ticked rows, and that nothing changes before the first list.